Inserting a point into a spline by clicking near it converts the computed float positions and handles straight to 32-bit integers. When a spline's points or handles are extreme, the mirrored handle or the split handles can fall outside the int range, and that conversion is undefined. Out-of-range values should land inside the 32-bit range. Ordinary values should keep truncating toward zero exactly as today. This should match how the rest of the code turns script and geometry numbers into int32 coordinates.

FindSplineInsertPoint builds a TSplinePoint from float math: the first point's handles come from `handle` and its mirror `2 * c[0].x - handle.x`, and the best split along a segment gives `at`, `r0` and `r1` from SplitSplineSegment. Every one of these goes through a local `Truncated`, which is a bare `static_cast<std::int32_t>`. That is fine for on-screen values. But the mirror doubles a coordinate, and the split handles come from arbitrary control points, so a large spline can produce a float past the int32 limits. Casting that is undefined behaviour, not a clamp.

The project already has VK50::TruncateToInt32, used for the cursor tip shift. Several other files each carry their own variant: TruncateCoordinate, two ToInt32 helpers and TruncateLuaNumber. They disagree on NaN and on the edges, and TruncateLuaNumber wraps values past the int32 range and returns 0 only beyond about 9.2e18, where the others clamp. So I'd rather not patch `Truncated` into yet another private clamp. I'll delete it and call the shared function at all ten assignments, and move those other files onto it as well. Where a caller needs its own NaN result, like the fallback in the font-size ToInt32, it keeps that check itself before calling. The header include goes in wherever it is used.

Behaviour for normal inputs must not move. Truncation stays toward zero, so a test should check that something like -1.7 still gives -1 and 1.7 gives 1 for x, y and the handles. A second test should build a spline whose points and handles sit near the int32 limits, so the mirrored handle overflows. Then it checks that the returned point's fields are clamped to the int32 bounds and that `found.valid` and `found.segment` still come out as before.